When the program starts in the tray, it still builds its whole window and Qt Quick scene even though nothing is shown. That costs memory for a program meant to sit idle in the tray. Nothing visual should exist until the user opens the window, and a window hidden long enough should go away with its content. Separately, counted messages such as "Testing build 7: at most 1 step left" come out in plain English with the wrong plural ("1 steps"). One step must read as singular, and zero and two as plural.

Today `Startup::createMainWindow` hands back a `QmlApplicationViewer`, which is a `QQuickView`. The view, its engine, and the tray-availability check all live in that one object. A tray start therefore creates a real `QQuickWindow` at once and only keeps it hidden. The root item's `content` property is already made on demand and dropped a while after hiding, but the window and its scene stay. So a program waiting in the tray still holds a window it may never show.

I want to separate the part that must live for the whole run from the part that is only wanted while shown. A host object (`WindowHost`) will own the engine and a non-visual root object. The root still answers `openWindow`, `restore` and `openSettings`, and still exposes `content`. The host builds the `QmlApplicationViewer` only when asked and lets it go once the content is released. `window()` returns null while no window exists, and `isVisible()` on the host reports whether one is shown.

An alternative the existing code suggests is to keep the single view and release more of it on hide. But a `QQuickView` is a window from construction. As long as the visible root is an item inside it, the window cannot be dropped without losing the state that outlives it. Moving quit handling, the tray presence and the program object out of the viewer's constructor fits that split. The viewer then takes the engine, the program and the tray from its owner.

Callers that treated the viewer as the window now have to ask for the window. `qWaitForWindowExposed`, `close`, `hide`, `setPosition` and `position` go through `window()`. `releaseAfterWork` takes the host, and its root becomes a plain `QObject`. The startup tests need the window-host header, `QQuickWindow` for the type check, and `<algorithm>`.

The tray-start test should pin down the real claim: no content, and no `QQuickWindow` anywhere in `QGuiApplication::allWindows()`. Checking only the host's window would not catch a stray scene created elsewhere. After `openWindow`, the host must be visible. In the other viewer test, once the content is released the window itself should be gone, so the later hide has to tolerate a null window. The placement test still checks that the first restore after a tray start lands on the expected position, and that later restores keep where the user moved the window.

For the plurals: `tr()` with `%n` substitutes the number but keeps the single source form, so "1 steps" is what users see now. The fix is to compile the English plural forms in and load them as a translator when the application identity is set. That set-up can run more than once, for example in tests, so the translator is named and only installed if absent. A missing resource should warn rather than fail silently.

The new test calls `BisectActions::tr` with the exact source text and counts 1, 2 and 0, expecting "step" only for 1. This relies on the test main setting the identity, which it probably does through `TARROWIN_TEST_MAIN`; I still need to confirm that. It also relies on the compiled file carrying this string under the `BisectActions` context with no disambiguation.